Printing a slab reports its warnings, such as a character too tall for a band, as plain std::string. Everywhere else the operator's words now travel as Utf8Text. The print warning callback should hand over operator text in that same form, so callers treat warnings consistently and encoding stays explicit. The tests must keep working.

RenderPrintList takes a warn callback of std::function<void(const std::string&)>. Its own errors already go out as OperatorText with Utf8Text arguments, and error strings from ParseLayoutFile and ReadLayoutFile are moving to Utf8Text. The warning channel is the odd one out, so I'm changing its parameter type to const Utf8Text&. I'm not adding a second overload, because a generic lambda passed to a std::function default would make the choice ambiguous. A single signature also keeps the default-empty warn behaving the same.

Callers have to change too. The fuzzer's no-op lambda and the print job tests now take Utf8Text. The tests still gather warnings into std::vector<std::string> through w.str(), so their find("65.STA") checks and size assertions can stay as they are. A test should pin that the tall-character warning still arrives exactly once and still names the character, and that a slab that fits raises no warning.